The table of record codes for sevSEPA_FileAddRec covers the content checks: IBAN, BIC, name, amount, purpose, mandate. It does not cover the handle-level answers: a call before the library is started, a call with handle 0, and a call with a handle that belongs to no file. Those are only spot checks inside the call-order test. I want every code FileAddRec can return to appear as its own named row in that table, so a failure names the exact case. The test files should also follow the project's current formatting.

The parameterised test FileAddRecAnswersWithItsCode always does the same setup. It makes a ScratchDir and a Session, creates a file with sevSEPA_CreateFile, opens a group with OpenGroup, and then checks what sevSEPA_FileAddRec returns for the row's fields. Every row therefore reaches FileAddRec with a valid, open handle. The handle codes SEV_NOT_INITIALISED, SEV_NO_HANDLE and SEV_INVALID_HANDLE can't be expressed as rows. Instead, CodesForCallsOutOfOrder checks them through AddDebit with hard-coded handles, mixed in with checks on other functions.

To move them into the table, I give RecordCase a field for where the record goes, a small enum Target with OpenGroup, HandleZero, UnknownHandle and NotInitialised. It has a default of OpenGroup, so none of the existing aggregate initialisers need touching. The three new rows carry otherwise valid field values, so the handle is the only thing that decides the code. I also considered a separate test with its own small table for handle cases. That would split FileAddRec's codes across two places again, and the point is one list per function.

In the test body the Session must not exist for the not-initialised case. I hold it in a std::optional and emplace it unless the target is NotInitialised, which keeps the library unstarted for that row. The handle starts at 999999 for UnknownHandle and 0 otherwise. Only for OpenGroup does the test create the file and assert that OpenGroup succeeds, overwriting the handle. For NotInitialised the handle passed is 0, but the library should answer SEV_NOT_INITIALISED before looking at it. That matches what the old call-order test expected when it passed handle 1 before init. The ScratchDir is still made for every row. That is harmless.

Once the table carries these cases, the AddDebit lines in CodesForCallsOutOfOrder become duplicates. That covers the one before init and the ones with 0, -1 and 999999 after init, so I drop them. The call-order test keeps its checks on CreateFile, FileEnd and ExportHTML before init, OpenGroup on an unknown handle, and SetProperty with an unknown name. One thing drops out with this: the table has no row for a negative handle. I need to check whether -1 is asserted anywhere else, and if not, add a row for it rather than lose it.

The row descriptions become test names via the name generator, which turns non-alphanumerics into underscores. "before the library is started", "handle 0" and "handle of no file" give unique names, so nothing collides.

The rest is formatting. The test files, the bank-data command and the benchmark get reflowed to the project's formatter settings. That covers joining wrapped initialiser rows, putting the INSTANTIATE_TEST_SUITE_P lambdas at function-body indentation, and splitting single-line if/else. While in the benchmark, I widen the IBAN buffer from 23 to 32. snprintf with an int formatted by %02d can, as far as the compiler knows, exceed 22 characters, so the wider buffer removes a likely truncation warning. The new rows should pin down that each of the three handle situations yields its own code from FileAddRec, and that all the old content rows still pass unchanged with the default target.